Assigning tickets to a settlement slip counts the slip's rows twice, once before the ticket updates and once after. The extra count adds cost on every slip. The slip-number clash check should cost only one count and still catch a number another station already used.

Right now AssignTickets locks the slip number and then counts gbSheet rows whose JN column holds that number, refusing with "结算单号重号！" if the count is nonzero. Next it runs one guarded update per ticket and requires each update to change exactly one row. After that it counts again and requires the total to equal tickets.size(). The first count is redundant. Each ticket's update has already been held to exactly one changed row, so after the loop the slip has at least tickets.size() rows. Any row left from another station's slip under the same number pushes the count above that, and the closing check already fails in that case. So I keep only the closing count.

I will add a comment at that check explaining why it also catches earlier rows. The bare-statement benchmark that copies the store's statements has to lose its upfront count as well, so the timings keep matching what the store actually runs. A test should build a slip under a number that already has a row and confirm the refusal still happens. It should also confirm a clean slip passes with a single count.